`CPrunedFft::Block::SetRealRows` only works when the column map has one fixed shape: the row's own columns sit in order at indices `first .. first + width - 1`, and every other index mirrors back onto one of them. A map that sends some indices elsewhere, such as to an extra zero column for indices outside the plan's inputs, gives wrong input. It should take any column map, read `rows[l][column[i + n/2]]` at every index, and need no `first` or `width`.

Right now `SetRealRows` writes the row's columns straight into the slots from `first` to `first + width - 1`. It then fills every other centred index by copying all lanes, or only the first when `lanes_` is not `kLanes`, from `Slot(first + column[i + half], 0)`. That is only correct if `column` is the identity over that window and every other entry points back inside it. The header comment even states this as a precondition. A map that sends non-input indices to column `width`, which holds 0, breaks it: the copy reads slot `first + width`, which is not the row's zero column but some other index, possibly not yet written. The `first` and `width` arguments exist only to support this shortcut, and callers have to keep them consistent with `column`.

I'll walk the storage positions `p` from 0 to `n_ - 1` instead. Position `p` holds centred index `p` below `half` and `p - n_` above it, matching `Position`. At each position I read `rows[l][c]` for the first `count` lanes and write zeros to the rest. When `n_` is 1, `half` is 0, so I keep `p` as is rather than using `p - n_`; otherwise the code would read `column[-1]`. The old comment credits the copy shortcut with 3% fewer instructions on the A4 job. I'm giving that up for correctness with any map, since one byte load per lane is cheap.

The signature loses `first` and `width`. The header comment, `ForwardRows`, and the 4096 benchmark all need updating. The test should build a mirrored map that points non-input indices at a zero column, `width`, in rows of `width + 1` bytes. It should check that the result matches the full transform, in both the real and complex rounds.